The Tools → Keys menu item in the main window does nothing when clicked. It should open the template keys window on top of the main form, as the Help → About item does with its dialog. Some template keys depend on whether the current estimate has a customer. Those keys need to judge this from the customer field that is on the main window now, so the key values match what the user has typed. Without this, users cannot browse the keys, and customer-dependent keys cannot reflect the open estimate.

The constructor calls connectCommands, which wires the file, exit, About and toolbar actions. MNU_Tools_Keys is never connected, so the menu item is dead. The key form itself probably lives in the documents layer, and KeyForm is probably a global instance in the same style as AboutBox. HelpAbout1Execute already guards with `if (AboutBox)` before using it. I'll add MNU_Tools_KeysClick with the same null check, so a missing form is a no-op rather than a crash. It calls KeyForm->showOver(this) so the window opens over the main form. The connect goes next to the About one.

The harder part is the customer question. The key sources in the documents code need to know whether the estimate has a customer. That fact lives in CONF_CLIENT on the main form. I don't want the documents module to include and reach into TMainForm, because that reverses the dependency. Instead the main form hands over a callback, documents::InstallCustomerFieldText, that returns CONF_CLIENT->text(). The call goes at the end of the constructor, after all widgets exist. The lambda captures `this`, so the destructor must reinstall an empty function first. Otherwise a key evaluated during or after teardown would call into a dead form. The documents side then has to treat an empty callback as "no customer field", and that still needs a look there. The DBEdit header is probably needed for the type of CONF_CLIENT.

A test should check three things. Triggering MNU_Tools_Keys shows the key form. The installed callback returns whatever text is in CONF_CLIENT at call time, not a snapshot taken at construction. After the main form is destroyed, the callback is cleared and the key sources no longer reach the form.